The teacher has no way to look at the pupil's work from inside the main window. They should be able to open a review of the current run with F2 and a view of the journal's past runs with Ctrl+J, also reachable from a right-click menu on the window's background. The review should follow the run as it changes, and a zoom change should reach these windows too. This lets the teacher follow and check progress without leaving the session.

Today MainWindow holds the Form core and a JournalWriter set through setJournal, and it routes input through handleKey and a wrapper that runs a handler and then render(). Nothing in it opens any teacher-facing window. I want two such windows, a review of the current run and a view of the journal, reached by F2 and Ctrl+J. Each is built lazily the first time it is asked for and kept afterwards as a child of the main window, so later requests only show or raise it. Destroying it on close would throw away its state and cost a rebuild each time. Tests can check through the review() and journalView() accessors that the pointers stay null until requested and then keep the same value.

The run's changes already have to reach the journal. Rather than wiring the review separately, I plan a single watchRun step that feeds each change to both the journal and the review when one is open. A changeEvent override will pass a new zoom on to these windows. A contextMenuEvent override will offer the same two actions when the teacher right-clicks the background. An isTeacherWindow helper will tell these windows apart, probably so that key handling and focus in the main window do not interfere with them; I still need to check where that matters. Tests should confirm that F2 and Ctrl+J open or raise the right window and that an open review updates as the run changes.